A write can fail after node properties have been changed for export. When that happens, the properties are put back. A progress listener called during the write may destroy nodes. If it does, restoring a destroyed node's kept values reads a dangling pointer and can crash. A failed write must restore only nodes that still exist and quietly skip the ones that are gone.

Today, UpdatePropertiesFromPivotsAndLimits records each overwritten value in a KeptValue that holds a raw KDuzNode* (`this`). RestoreKeptProperties walks that list in reverse and calls value->node->GetNodeInternal() without any check. If a listener destroyed the node between keeping and restoring, that call goes through freed memory. A raw pointer cannot tell us the node is gone. I also can't simply hold the node strongly, because the listener is allowed to destroy it.

So I'll make KeptValue::node a weak HdlKObject made from the node's internal plug with HdlKObject::FromPlug(GetInternalPlug()). The header then needs to include KPlugHandle.h. On restore, KDuzGetPublicObject on the held plug gives back the node, or null once the node was destroyed. Only a non-null node gets its internal value stored again. The reverse order stays, so repeated ids still end up with their earliest kept value. I'm not sure whether anything else constructs KeptValue; that still needs a look. A test should register a progress listener that destroys a node partway through and forces the write to fail. It should then check that nothing crashes and that the surviving nodes get their pivots and limits back.